The conversion between the 0x00BBGGRR colour values and QColor is written twice: once in the platform dialog helpers, and once as a private copy in the lyrics display. These copies can drift apart. One shared conversion should serve every Qt caller.

Right now the dialog helpers header declares ColorDeBgr and BgrDeColor, and its implementation file unpacks red from the low byte, green from bits 8–15 and blue from bits 16–23. TLDisplayExtra has its own anonymous-namespace ColorDe that does the same unpacking. It uses it for the background fill, the letter colour and the shadow colour of sung syllables. So the same BGR rule lives in two places, and only one of them offers the reverse conversion. Dialog code is the wrong home for this, because a display widget should not need dialog helpers just to get a colour.

I'll move both conversions into a small dedicated ColorQt header in the plataforma namespace. The dialog header will include it, so its current users keep compiling. TLDisplayExtra will drop ColorDe and call plataforma::ColorDeBgr instead. The red-to-green progress colour is built directly with QColor and stays as it is. Other callers of the old declarations probably need checking to be sure the include still reaches them. A test should pin the byte order: 0x000000FF must give pure red, and BgrDeColor must round-trip every channel.